When the citizen list reopens after editing a citizen, it should come back on that citizen, and after a delete on the citizen that followed it. Right now, once the grid gets focus after a model reset, it can jump to the first row. The user loses their place and the dataset's current record moves with it.

Today DBGrid::setDataset connects the model's modelReset to followDataset only through a queued connection. Straight after a reset the view has no current index. If the grid takes focus before the queued call runs, the view makes its first row current. The currentRowChanged handler then passes that row to followView, so the dataset moves to row 0, and the queued followDataset faithfully shows that wrong row. I add a direct connection to modelReset as well, so the dataset's row becomes current at once. I keep the queued one because the reset may not have fully settled by the time the direct call runs, and a second follow after it is cheap.

An edge case to watch is a followDataset call that finds no valid row. On the delete path, deleteCitizen now points m_citizen at the neighbour (the next citizen, or the previous one after the last) before closing. The test should open row 1 of three citizens, then close, save, or delete. When the list shows again it should be on row 1, showing ΒΑΣΙΛΕΙΟΥ, or ΓΕΩΡΓΙΟΥ after the delete.